The generator for "adeudos-sepa" test files writes the creditor identifier ES12000B12345678 into both the presenter record and the creditor block header. Its check digits do not validate, so software that checks the identifier rejects the files. A valid, consistent identifier is needed.

When the type is "adeudos-sepa", main builds the presenter record (code 0119143001) with the identifier "ES12000B12345678" at position 11. BloqueAdeudosSepa writes the creditor header (code 0219143002) with that same value whenever n % 1000 == 1. A Spanish SEPA creditor identifier is the country code, two check digits, a three-character business code and the national ID. The check digits are ISO 7064 mod 97 over the national ID followed by "ES00", and the business code is left out. For B12345678 the remainder is 1, which gives 98 − 1 = 97, not 12. Any loader that validates AT-02 therefore rejects the whole file.

I am keeping the same fictitious NIF and business code and changing only the check digits to 97 in both places. That way the presenter and creditor records stay identical, and field lengths and positions do not move. I considered computing the digits at runtime, but that adds code for a fixed constant. A test should recompute the mod 97 value from the identifier each record emits and confirm that both records carry the same string. Other generators, such as "transferencias-sepa", probably need the same check.